The YAML reader's limit tests are spread over three separate tests, each with hand-built loops and a one-off helper. They overlap with the hostile-input tests elsewhere and still leave a gap: nothing shows exactly where the alias-expansion node limit begins. The wanted outcome is one compact test of every limit the reader enforces: nesting depth, alias node count, alias text size, and linear-time key handling in large mappings. The alias node limit should be checked on both sides of the boundary, so a drift by one fails a test instead of passing quietly.

Three tests cover the reader's limits today. NestingLimit builds deep flow sequences with a local nested_sequences helper. It checks that 512 levels parse by walking items()[0] down to the leaf, and that 513 levels, 513 nested `{a: ` maps and 100,000 levels give "nesting deeper than 512 levels". It also checks that an unclosed run of a million brackets reports the missing closing bracket. AliasExpansionIsBounded covers the billion-node bomb, the 67108864-byte text limit, and a loose success case of 10,000 `*d` reuses. LargeMappings parses 100,000 `k<i>` keys, checks a duplicate key error with its byte, line and column, and checks that a quoted `'12345'` replaces the integer key 12345.

Two things bother me. The loose success case only shows that 10,000 small copies pass. It says nothing about where the node limit sits, so an off-by-one in the counter would go unnoticed. The file also repeats string-building loops that the other test files are replacing with the shared `repeat` and `list` helpers. This file can probably use the same `repeat` header, and I still need to check that it is included.

I am merging the three tests into one Limits test and not just tidying each one, because each is only a few assertions once the loops are gone. One test with a comment per group makes the set of limits easy to read in one place. For depth, read() of 512 brackets around `1` should print the same text back, which is stronger and shorter than walking items(). The same holds for an empty `{}` at level 512, since the empty map is still a node there. The 513-level sequence and map cases stay. I drop the 100,000-level sequence case, because the hostile-nesting tests already run 100,000-level YAML maps and block sequences against the same message. The million-bracket unclosed case stays, because it checks that an unclosed input is reported as such and not as too deep.

For aliases, the bomb stays, built with `repeat(", " + copy, 9)` instead of a counting loop. The new boundary uses an anchor `a` holding 1000 items, and then a sequence `b` of 999 copies, which must parse. The output starting with `{"a":[` is enough to show success. A sequence of 1000 copies must fail with the node message. The comment calls these just within and just beyond the limit. If the counting changes, for example to include the anchor's own nodes, that pair is the assertion that breaks, which is what I want. The text-size case keeps its 700 aliases of a 100,000-character scalar.

For large mappings I switch to integer keys `0: 0` through `99999: 99999`, so one document serves both checks. Appending `7: x` must report the duplicate at byte keys.size(), line 100001, column 1. Appending `'12345': b` must keep 100,000 members with member 12345 set to "b". That shows same-text replacement works against an integer key already present. Both checks stay linear only if key lookup is hashed, and that is the point of keeping 100,000 keys. I call `.value()` directly on the merge parse. A failed parse then fails the test loudly, which does the job of the old ASSERT_TRUE.

Nothing outside the tests should need to change for this. I do need to make sure no other test still calls nested_sequences before I delete it.